The offset text in the hex editor's first column can only be produced by a live editor, because its width and format depend on that editor's state. Other code should be able to get the same offset widths and text for a given display style, without an editor.

Right now ComputeOffsetWidth works out the column width from the last row's offset and the current offsetDisplay_, then writes it straight into offsetChars_. The private OffsetText reads offsetChars_, offsetDisplay_ and offsetSeparator_ from the instance. Other code probably needs these same rules, so I'll turn both into public static functions that take the last-row offset or offset, the display mode, the width and the separator as inputs. ComputeOffsetWidth and CellLook then just call them. I prefer this over copying the formatting elsewhere, because a copy would drift away from what the column draws.

Once the width comes in as a parameter, a caller can pass any value. The hex and octal paths subtract 3 from a size_t, so I'll clamp the width to at least 3 to stop it wrapping. odNone still gives a single space with no separator. Tests should check the hex, decimal and octal widths for a few last offsets, check the zero-padded and space-padded text with the separator, and check that a width below 3 does not break.